Today any process that can reach the network can discover our services over multicast, connect to a server and exchange records with it. We want an opt-in installation key, created with "ksxctl key generate" and copied to each host. When the key is present, a server should take part only with processes that hold the same key. Servers without a key must behave exactly as they do now.

Today, a connection accepted by the server is filed by TrackConnection with its accept time. While it is unconfirmed, IdentifyOrHold looks in each record for the client id field. Records without an id are held as early records, and ReapOverdue closes connections that send no id within the identify deadline. A member server has to add a step before identification. At accept time it issues a per-connection challenge. While the connection is unconfirmed, it consumes the records that answer that challenge and keeps the connection unproved until the answer checks out. For that, each Connection needs its own nonce and a proved flag. The flag defaults to true, so a server that is not a member keeps its current path untouched. Multicast address replies from a member should also carry proof, so KOSSProcessAddressRequest needs a signing step before it sends.

The proof records arrive under the identify lock, but sending an answer or closing the connection must not happen under that lock. So the work is split: taking a proof record only records its outcome (a record to send, a report, whether to close), and a separate step finishes that outcome after the lock is released. A consumed proof record must not fall through to the client-id check or to early holding. The reaper's message should say whether the connection failed to prove the key or only failed to send an id. Tests should cover: a member client with a member server identifies normally; a client without the key against a member server is closed by the reaper with the installation-key message; a server without a key behaves as before.